Full screen, the 640x480 picture is scaled up to the window each frame. An animated menu changes only a few rows per frame, yet the whole picture is probably rescaled every time. Only the changed parts should be redrawn, and the screen must still exactly match the latest frame.

This header declares the kit's shared entry points, such as KitMixSounds. It has no scaling routine, so the nearest-neighbour upscale probably lives inside the presenting code and needs a look there. I want one function, KitScalePicture, that takes the picture, the destination rectangle and a range of picture rows first..last. Window row wy shows picture row wy * 480 / h and window column wx shows picture column wx * 640 / w. These formulas have to match the test's expectation exactly. When a shown copy is passed, I compare blocks of eight window columns against it and rewrite only the blocks that differ. Then shown's rows first..last become the new picture's. There is an AVX2 vector path and plain loops elsewhere. KIT_SCALE_MAX_WIDTH caps w, probably so a per-column table stays fixed in size.

Edge cases need care. Several window rows can map to one picture row. A final block narrower than eight columns can occur when w is not a multiple of 8. The first and last rows, 0 and 479, also need checking. The presenter has to keep the shown buffer and call the function with the right row range. The Xvfb test draws bands, including rows 0, 479 and column 631, and checks every screen pixel. Each pixel must be the nearest picture pixel of the last frame inside the centred 4:3 rectangle, and black outside it.